The pread baselines in the block-read benchmarks copy into ordinary heap vectors, while the subject under test delivers into shared memory-file pages. On some hosts, copying into private anonymous pages runs at half the speed or less, so the comparison credits the subject with an advantage that really comes from the kind of destination memory. I want the baselines to copy into the same kind of pages, so the figures measure the reader's own cost and not a memory-type difference.

Today the baselines read the image with pread into a std::vector<char>, one of 1 MiB in the simple pass and kBatch * kBlockSize in the verification read. Those are private anonymous pages. The platform's transfer buffer, and the pages a disk read lands in, are shared memory-file pages. Copy throughput into the two can differ a lot on some hosts, and that skews every ratio built on the pread side. I'm also raising the precision of the resident-fraction message in CacheGuard to %.3f%%, because a file that is nearly but not fully resident shows as 100.0% with one decimal, and the warning then looks wrong.

I'm adding a small RAII SharedBuffer next to CacheGuard. It does memfd_create plus ftruncate, maps the file MAP_SHARED with read and write access, and closes the fd once the mapping exists. It offers data() and size(), so call sites that use buf.data() and buf.size() barely change. It can't be copied, and it munmaps in the destructor. If creation fails it reports through perror and aborts rather than falling back to the heap, since a fallback would quietly bring back the skew. The constructor touches one byte per 4096-byte page, so page faults land at construction and not inside the timed loop. On a host with larger pages that still faults everything in.

preadPass takes a SharedBuffer& now, and the one-shot helper uses a function-static buffer so repeated calls don't remap. A check should confirm that the verification read still matches the delivered bytes, and that the baseline timing stays close to the subject's copy cost on hosts where the two used to diverge.